The end-to-end tests can only run the built program to completion with standard output going to a temporary file or to a pipe whose reading end is closed. That leaves the failure paths of the new process setup untested: a full disk on standard output, no standard output at all, a file-size limit, and signals that arrive while a write is in progress. Tests need to put the program in those conditions and still inspect its streams. They also need to know whether it exited or was killed, and by which signal.

Today `run_program` does all its work in one call. It makes a temporary folder and opens stdin from /dev/null. Stdout goes either to a file named "out" in that folder or to a pipe whose reading end is closed; stderr goes to "err". It spawns the program in a new session, waits for it, reads both files and removes the folder. The only thing it reports is the exit status, and only when WIFEXITED holds. A test therefore cannot act on the child while it runs, and cannot tell a death by signal from a status that was never set.

I am splitting that call into `spawn_program`, which returns a `Spawned` holding the pid and the folder, and `finish_program`, which waits, slurps and cleans up. `finish_program` can optionally hand back the raw wait status. `run_program` then becomes the two calls in sequence, so current callers keep the same behaviour. With the split, a test can start the program, send it SIGINT or SIGTERM part way through, and then use WIFSIGNALED and WTERMSIG on the raw status. That lets it confirm that the program's handler cleans up and then re-raises the signal.

There are two new stdout modes. `stdout_device` opens a path O_WRONLY, which covers /dev/full or a twin made with mknod. `no_stdout` closes fd 1 in the child, which exercises the part of the program's setup that puts /dev/null in place of a missing standard stream. I test `closed_stdout` first, then the device, then no-stdout. They are meant to be used one at a time, and the order only decides which one wins if a caller sets more than one.

The child must start with default dispositions for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. Otherwise the test runner's own handling is inherited: an ignored signal stays ignored across exec. The program only installs its handler for signals that the caller did not ignore, so inheriting an ignore would hide exactly what the test checks. I use POSIX_SPAWN_SETSIGDEF together with SETSID for this rather than changing signal handling in the test process.

For the file-size limit, posix_spawn has no rlimit attribute. Children inherit limits, so I lower the soft RLIMIT_FSIZE in this process just before the spawn and put the saved value back right after it. I touch only rlim_cur, so the hard limit stays where it was and the soft limit can be raised again. The test process holds the lower limit only for the duration of the spawn. I skip all of this when the limit is RLIM_INFINITY. That window is not thread-safe. That is acceptable for these tests.

Some edge cases. If the spawn fails, I set pid to -1 so `finish_program` does not wait on garbage; it still slurps files that may be missing and removes the folder. In the pipe mode, the parent closes both ends after the spawn, as it did before. The header needs sys/resource.h for rlim_t and RLIM_INFINITY. The tests should pin down three things. First, a second-factor `create` with unshowable stdout exits with status 1, names the reason ("Broken pipe", "No space left on device", "Bad file descriptor"), and leaves no archive or hidden `.vltx-` temporary files. Second, the full-device case is skipped when no such device can be had. Third, a program ended by a signal reports that signal in the raw status and still leaves no temporary files.